The entries of the 系统维护 menu in the demo host can only be reached with the mouse: none of the nine captions carries an access key, so Alt plus a letter does nothing. Each entry should open with its own letter, with no letter used twice. The list of entries should also be usable by the screenshot mode and tests without going through the main window class.

Today HostWindow owns the list. The static HostWindow::menuEntries() returns nine code/caption pairs (10 系统设置 through 1000 生产物料选项), and the constructor turns each into a QAction labelled "caption (code)". The screenshot loop in the host's main also walks HostWindow::menuEntries(), so a menu concern ends up tied to the window's header. None of the captions has an '&', which is why the menu has no keyboard access. I want to move the list into its own small SystemMenuEntry type with a static all(), include it here and in the screenshot code, and drop MenuEntry, QList and QtGlobal from HostWindow.h. That lets the list be tested on its own. Putting the access keys into the captions themselves, rather than adding them when the action is built, keeps one source for the text.

The header comment calls each caption its dialog's caption. So I still need to check whether the caption, with its '&', is used anywhere besides the action text, since a stray ampersand would look wrong there. The mnemonic also has to survive the " (code)" suffix. A test should go over SystemMenuEntry::all() and check three things: QKeySequence::mnemonic gives a non-empty key for every caption, no key repeats, and there are exactly nine entries.